Opening a damaged spreadsheet can crash the whole program, because the parsing libraries trust what the file declares. We want files read in a separate process that hands the finished sheet back, so a bad file only gives an error. Bulk loading a large sheet into the database should also avoid a per-cell text round trip.

Today the Sheet only exists in memory inside the process that parsed the file. If parsing moves into a forked child, the parent needs the sheet back through a pipe. So the Sheet gets save and load on a QDataStream. Save writes the name, row and column counts, the origin, and the cell and text buffers as raw bytes. Cell has a static_assert of 16 bytes, so it is probably fine to copy it that way between a parent and a child of the same binary. Load must rebuild the vectors exactly, and a test should pin a round trip of every CellKind, including text cells and dates.

The bulk loader also changes. It now walks cells with forEachCell instead of calling isEmpty and appendUtf8 for every row and column. For cells that are not text it needs their shown text from kind and number alone, so I add appendShown. The moment formatting moves out of text() into a private momentText, which both use. appendNumber must give the same text as QString::number 'g' 15 did: integers below 1e15 in full, and -0 as "0". Tests should compare the old and new output for numbers, booleans, dates and invalid moments.